Two weaknesses in the file layer hurt schools running on damaged disks or shared folders. First, a file whose recorded length is enormous, such as a sparse file or one cut with `truncate -s`, makes a read try to allocate that much memory, and the program can die. A small data file that is absurdly long should be treated as damaged, and memory use should follow the bytes actually present. Second, every save that is killed half way leaves a hidden temporary file, and these pile up. The next save of the same file should clear them without touching a save still in progress or other files' temporaries.

At present `readBytes` builds its buffer as `std::string data(count, '\0')` from whatever count the caller passes. `readWholeFile` asks `fileLength` for the size and passes it straight in. Nothing on disk needs to back that length: a sparse file of hundreds of gigabytes costs no disk space but makes us allocate hundreds of gigabytes. Any count that comes from a damaged length field ends the same way. `replaceFile` writes to `folder/.name.XXXXXX` and then renames it. If the process is killed between those steps, the temporary file stays there forever.

For memory, I want two guards. Inside `readBytes`, I'll limit the allocation to what the file holds from the 1-based position onward, and then lower `count` to the buffer size. A huge count past the end then returns only the bytes that exist, or an empty string. `readWholeFile` should refuse a length above a whole-file limit and return nothing. The program's small files (pupil files, the password file) get a separate reader, `readSmallFile`, with `kSmallFileLimit` at 1 MiB. Past that limit it returns the first `kSmallFileLimit + 1` bytes rather than nothing. That keeps "cannot be read" distinct from "damaged": the parsers see an over-long text and reject it as damaged. I'm adding `pastSmallFileLimit` so every reader makes that check the same way. The pupil file parser probably needs to switch to this reader, and a damaged-file case of good content padded past the limit should pin that down.

For the temporaries, the tempting fix is to delete everything matching the save's pattern before writing. That would pull the file out from under another save of the same file running at that moment. Age alone fails for a slow save, and a lock alone fails on network shares where locks do not reach other machines. I'll require all of these before removing a candidate:
- The name is exactly the prefix plus six characters.
- It is a regular file opened without following links.
- It is at least 60 seconds old.
- A non-blocking exclusive `flock` on it succeeds.

I'll open it read-write because a lock over a network share may need that. `replaceFile` must also hold its own temporary file locked while writing, so other saves can see it is in use.

The edge cases are names that share the prefix but have a different suffix length, such as `.name.old`, other files' temporaries, fresh files, and old files still locked. All of them must survive. Stat failures or open failures simply skip the entry. If the folder cannot be opened, the cleanup returns quietly and the save goes on.

The tests should build a 200 GiB sparse file with `resize_file`. `readSmallFile` should return exactly `kSmallFileLimit + 1` bytes starting with the real content, `pastSmallFileLimit` should be true, and `readWholeFile` should return nothing. On a three-byte file, a `1 << 40` count should give "bc" from position 2 and "" from position 9. `readSmallFile` should return a short file whole and nothing for a missing file.

For cleanup, the test backdates files with `utimensat` and holds one with `flock` while `replaceFile` runs. After the save, only the old unlocked temporary of the same file should be gone. The new content should be in place, and the fresh, the locked, the other pupil's and the `.old` files should all still be there.